The `message` command mishandles large and damaged bodies. In JSON mode a body of tens of megabytes passes through several full in-memory copies before it is printed. In either mode, the RTF decompression's CRC-mismatch and truncation notices are never reported, so the output can be damaged without any sign of it. The JSON output should be produced without those extra copies. Damage warnings should reach standard error for `message`, and for extract's written bodies as well.

At present CliMessageJson reads the whole text with TNEFMessageGetText and stores it as a QString member of the QJsonObject. printJson then serializes the whole document and escapes it. That gives a UTF-16 copy, a JSON value, a serialized document and an escaped copy, all for a text that may be tens of megabytes. Also, only bodyCommand calls CliMessageBodyWarning, and it takes a whole TNEFBody although it reads nothing but body.rtf. I plan to change it to take a TNEFRtfReport, so the message path and extract's new bodyDamaged event can pass the report without needing a body. CliMessageTerminalText will take its QByteArray by value, so the caller can move body.bytes in and avoid a copy.

For JSON, I will split the text into its own function. It escapes the already-valid UTF-8 straight into a "text":"..." fragment and leaves out the member when the text is empty. printJson then chops the closing brace and feeds both pieces through one CliEscaper. The rtfHolds probe only needs the RTF header, so I cap it at 64 KiB. Tests should pin down the escaping of quotes, backslashes, \b \t \n \f \r and the other controls as \u00XX; vertical tab (11) must come out as \u000b. They should also check that the output is valid JSON with and without text, and that the warning is printed for a truncated or CRC-mismatched RTF.